The duplicate-name check for a company being edited handles the read transaction and statement itself: it commits whatever is active, starts trRead, and rolls back on error. Other data-module reads share one pattern. The check should follow that pattern, with unchanged results.

JestFirmaEdyc commits m_dm.trRead if it is active, starts it, and builds a local db::Statement over "SELECT Firma_Id, Nazwa FROM Firmy". It fetches until some row has a different id (or firmaId is 0) and the same trimmed, upper-cased name, then closes, commits, and rolls back on any exception. That is the same bookkeeping readHelper already does for readScalar, written out again here. I'll add a readRows to the data module. It runs composed lines through readHelper on trRead using the shared rq statement and hands each row to a callback until the callback returns false. readScalar then becomes readRows with a callback that keeps the first value and stops. A row callback is better than returning a list because this check can stop at the first match without loading the whole table.

In JestFirmaEdyc the callback sets found and returns !found, which keeps the early stop. With firmaId 0 every row is a candidate. With an empty table found stays false. A test should cover a name clash on another id, the same name on the same id (no clash), firmaId 0, and name differences in padding and case. It should also show that readScalar still returns NULL when there are no rows.